In the monthly summary window, choosing the staff who have no department is broken. Selecting it programmatically with an empty name selects nothing. Changing the month drops the choice back to all departments. Callers asking for the chosen department get the display label instead of an empty name. The window should treat "no department" as a real choice: it can be set, it is reported as empty (distinct from null, meaning all), and it survives a reload.

Today the department combo lists "全部" first, then each department of the month's staff, with an empty one shown as "（未填部门）". `department()` returns `currentText()`, so for that entry it returns the label, not an empty string. `recompute()` patches this by mapping the label back to "" before calling `summarizeMonth`, but nothing else does. `setDepartment("")` calls `findText("")`, which finds no item, so the index goes to -1. In `reload()`, the remembered choice is the label, which `departments.indexOf` never finds, so it falls back to index 0. A real department literally named like the label would also be confused with it. The root cause is that the window keeps no mapping from combo rows to department values.

I'll store the month's department list in a member alongside the combo. `department()` then indexes into that list, returning an empty but non-null string for the blank entry, and `setDepartment` searches the list the same way. `reload()` will rebuild the list and restore the choice through `setDepartment`. Because `recompute()` can pass `department()` straight through, the label hack goes away. When "all" is chosen, `reload()` can reuse the summary it already computed. The report title also needs to say "未填部门" for an empty department instead of printing nothing.

A test should cover:
- Staff with NULL and named departments give three combo entries, with the label last.
- `setDepartment("")` filters to the one person without a department.
- After `setMonth`, the choice is still empty and not null, and the filter still applies.